In the visual split, when the text layer (OCR) step runs after each written document, the progress bar jumps to 100 before the run is over and then falls back. Progress should only move forward, with each document's text layer inside that document's share and 100 only at the very end. The run should also report what happened, meaning failures, warnings and how many documents were written, so callers and exit codes can tell a clean run from a partial one.

Today the text-layer test expects the progress sequence 33, 50, 66, 100, 50. So the text-layer step reports its own fraction on the shared progress callback, and that fraction does not fit the document it belongs to. The bar reaches 100 and then drops back to 50. I want progress to be counted per document: each document owns a slice of the run, and writing the file plus its text layer both fall within that slice. For that test the expected sequence becomes 16, 33, 66, 83, 100. The alternative is a second, separate progress channel for OCR, but that would push the merging onto every caller, so I am not doing it.

The run also needs a real outcome. The other pieces point the same way: ProcessFolder now returns a report, the exit statuses are documented as 1 for failure, 3 for page warnings and 130 for interrupt, and duplex returns exitStatusOf(report). The fixture probably checks by default that a run succeeded. Tests where a document is meant to fail therefore opt out with expectSuccess = false: the bad-pages test, and the test where a document would replace its source. In the text-layer test I pin the last report to two warnings and two written documents. A failed text layer then stays a warning rather than turning into a run failure.